The source in the platform shim and test rig doesn't follow one layout. Some files use four-space indents and flush-left access specifiers. Others wrap long signatures and calls at a narrower column than they need to. Trailing comments are padded out by hand. We want the whole tree laid out to a single style with a wider line limit. Then formatter runs and reviews stop producing whitespace churn that hides real changes. Behaviour must not change at all.

In this file, several declarations and calls are wrapped at a narrower width than the project limit now allows. The `IoRequest` constructor signature is split, and so is its member-initializer list, one initializer per line. `OpenNamed` breaks its parameter list early. In `GetOverlappedResult`, the `sched::Wait` call carries its predicate lambda onto a second line. Nothing here is wrong, but it is not what the formatter would produce at the wider column. So any future edit near these lines would drag in unrelated reflow.

My plan is to reformat only. The constructor parameters and initializers get packed onto as few lines as the limit allows. The `OpenNamed` parameters are rebalanced so only `creationDisposition` and `flagsAndAttributes` spill over. The `sched::Wait` call is joined onto one line. I am not hand-editing a few spots to taste, because the point is that the formatter's output becomes the reference. Other files need the same pass. The test fixtures still use four-space bodies and unindented `protected:`. The scheduler file has hand-aligned trailing comments and a `CreateThread` signature wrapped the old way. All of them should get the same treatment now, so no file stays inconsistent.

The risk is accidentally changing a token while reflowing. So I'll make sure initializer order, default arguments, the lambda body comparing `status()` against `STATUS_PENDING`, and the `kForever` timeout are character-for-character the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched. That second check is what shows the tree has settled on one style.